The page-action enum uses a name for the recoil-dialog kind, OpenRecoilDialog, that doesn't match the shorter naming the codebase uses elsewhere for dialogs. Rename it so call sites read consistently, with no change in behavior. Keep the enum's comments aligned after the rename.

PageActionKind lists what a page input can trigger. Each enumerator carries a trailing comment, and the comments are padded into one column. OpenRecoilDialog is the longest name, so it sets where that column sits. I want it to read OpenRecoilDlg, in line with the "Dlg" style that names such as CNOVU_GMouseDlg already use. Shortening it makes OpenSoundWindow the longest name. That moves the comment column one space left, so I re-pad every comment instead of leaving one line ragged. Only whitespace changes on the other lines.

The enumerator's value and the order of the cases stay the same, so behavior is unchanged. What does need updating is every reference. The Dispatch switch in CNOVU_GMouseDlg maps this kind to ShowRecoilDialog(). I keep that method's name and change only the case label. Whatever code builds a PageAction with this kind probably needs the same rename too, and I still have to check for it. The compiler will catch any reference I miss. No new tests are needed beyond a clean build and the existing dispatch tests passing.